Laying out preview pages takes two passes today: every page is added, then the whole list is walked again to place it in rows. With very large documents (tens of thousands of pages) that second pass adds up on each refresh. I want the rows built while the pages are being added, with exactly the same positions as now.

Today CalcBounds resets FMaxWidth and walks FItems in nested loops. A row takes pages while x is zero or the next width plus x fits ClientWidth. The row is then closed: FMaxWidth is updated, the centring offset c is computed (10 if negative, otherwise plus 10), that offset is added to the row's items, and y moves down by the row height plus 10. Because all of this sits inside one loop, pages can only be placed after every AddPage has run.

I'll pull the loop body apart into a row cursor that holds x, y, height and row start, plus a place step and a close-row step. CalcBounds will just replay those steps over the items, so the two paths can't drift apart. BeginLayout clears the list, reserves room for the expected count and starts the rows. While a flag is set, AddPage places each page as it arrives, and EndLayout closes the last row only if it holds pages. Clear and CalcBounds have to reset that flag. The viewer needs thin wrappers for the two new calls, and its caller will probably need updating to use them. The existing layout test should run every case both ways and expect identical rectangles, including the case with no pages, which falls back to the A4 default. The benchmark should report the best of several rounds, and thread CPU time as well, so that noise on a shared machine doesn't hide the gain.